The cell tests build the shared cells' QML in one engine that is created on first use and then kept for the life of the process. It is never torn down, so it, its image provider and the picture loader that provider holds outlive the test case, including the temporary folder used as the loader's disk cache and probably the application object. This leaks at exit and makes teardown order accidental. The engine should belong to the test case, be built once the test's picture loader is in place, and be released when the test case finishes.

Today `cellEngine()` hides a function-local static pointer. On first call it registers the shared QML types, `new`s a `QQmlEngine`, adds the "qrc:/" import path and installs a `RemoteImageProvider` wrapping `PictureLoader::shared()`. It returns a reference, and `makeCell` builds its `QQmlComponent` against that reference. Nothing ever deletes the engine, so the image provider and the picture loader it captured stay alive until the process dies.

That loader is the one `initTestCase` creates with its cache under `pictures`, a `QTemporaryDir` member of `TestCells`. The temporary directory goes away with the test object while the leaked engine still points at a loader that uses it. The engine itself is never destroyed, so it is never cleaned up while the application is still running. Leak checkers flag it, and the provider's lifetime depends on a static rather than on the test.

I want the test case to own the engine. `cellEngine()` becomes a plain factory that does the same setup but returns a `std::unique_ptr<QQmlEngine>`. `TestCells` keeps it in a new `qml` member. `initTestCase` fills that member right after `PictureLoader::setShared`, so the provider is guaranteed to wrap the test's own loader. A new `cleanupTestCase` resets it, which destroys the engine while the application and the temporary directory still exist. I could keep the static and add a separate teardown hook, but then the engine would still be global state with a lifetime nobody owns. Passing the engine explicitly makes the dependency plain at every call site.

Because of that, `makeCell` takes a `QQmlEngine &` as its first argument and builds the component on it. Every caller passes `*qml`: the `PostCell` row test, the `LKJiaoliuTableViewCell1View` card test and the `Avatar` test. The items `makeCell` returns are local `unique_ptr`s that die inside each test function, so all of them are gone before `cleanupTestCase` drops the engine. That ordering matters, because items made by a component should not outlive their engine. The `QQuickWindow`s in the tests are also locals and end with their functions.

One edge case: `registerCommunitySharedQmlTypes()` now runs on every `cellEngine()` call instead of once. Here that is still once, from `initTestCase`. If anything else starts calling `cellEngine()`, that registration function still needs a look to confirm it tolerates repeated calls. The member order also works out, since `qml` is declared after `pictures` and would be destroyed first even without the explicit reset. The reset just makes the destruction happen at a clear point while the app is alive.

For testing, the existing cell tests should pass unchanged, because each one makes its cell the same way through a single engine with the same import path and image provider. The part worth pinning down is lifetime: a run under a leak checker should no longer report the engine or its provider. The `Avatar` test's local-file image should still decode through the engine created in `initTestCase`.